A test asserting that a January acknowledgement reaches back to a December archive row has a line far longer than the line length the test sources are kept to. It should be rewrapped to the project's formatting style, with the test's behaviour left exactly as it is.

The test `AnAcknowledgementReachesBackThirtyOneDays` ends with one `EXPECT_EQ` on a single line. That line builds a `QStringLiteral` raw-string query reading `"JsonErr"->0->>'fixed'` from `"ArchiveTable2020"`, fills in `december` with `.arg`, and compares the result to "1". The line is long mainly because of the SQL text. Other test files are being rewrapped in the same pass, so this one should follow the same layout. In that layout, arguments break after the opening parenthesis, a chained `.arg` call goes on its own continuation line, and the expected value is aligned as the second argument.

I could move the query into a local variable instead. That would change the test's structure rather than just its layout, so I'll keep the expression as it is and only move the line breaks. The raw string must stay on one line: splitting it or joining string pieces would risk changing the SQL text or adding whitespace to it. Nothing about what runs changes. The test still checks that the December row's first error entry reads as fixed after the `Clear_ErrorFlags` call dated 2021-01-05, so no new test is needed.